`verify` only checks single volume files. Given a folder, it prints "is a folder" and fails. An exported folder holds volumes plus a SHA256SUMS file. Users handing over or receiving one should be able to verify the whole folder in one command, and a folder with nothing to check should still fail.

Today RunVerify passes every argument to VerifyVolume. For a directory that ends in the "is a folder" message and a failure. The tool test in this file pins that exact text. Exports now write a folder of volumes with a SHA256SUMS manifest, so the natural check is on the folder itself. I'll stat each argument and send directories to a folder path. That path trims trailing slashes, runs CheckManifest, and then runs VerifyVolume on each file from VolumesInFolder. Anything that is not a directory still goes to VerifyVolume as before.

A folder without a manifest is not silently clean, because the name may be a slip. It says "without SHA256SUMS", and adds " or volumes" when it holds no volumes either. In that empty case it fails outright. The test should pin the empty-folder line, "is a folder without SHA256SUMS or volumes", and still expect info and decode to treat the folder as a non-volume. The help text needs the new VOLUME|FOLDER usage.